Night mode dims the frame, workspace, icons and tool windows, but the rendered image in each document view still paints in full daylight colours. At the telescope that bright picture spoils dark adaptation. The image itself should also follow night mode.

In CWinQuillonView::paintEvent, when the renderer returns RENDER_OK and picture_ is not empty, the view adds the pixel count to renderedPixels_. It then wraps picture_'s bits in a QImage with Format_RGB32, without copying, and paints that. The main frame's night-mode toggle changes the MDI background, the subwindow palettes, the action icons and the tool windows. Nothing in the view's path changes the picture, so the largest bright area on screen stays untouched.

The simplest point to hook in is right after a successful render and before the QImage wrap. There I call showAtNight(picture_) from ui/night_mode.h, which should be a no-op when night mode is off. Because the QImage shares the buffer, anything changed in place shows up directly. It also means the renderer's buffer is altered, so I still need to check whether picture_ is reused, for example cached between paints or read by picking or export, where a second pass would double-apply. A test should pin down that pixels are unchanged with night mode off, transformed once with it on, and that an empty picture is skipped.